On the nomenclator list, pressing "Ver" when the list has no row to show is untested. This happens when the catalogue is empty or when no entry passes the filters. The yearly rates view should open on code 0 and show zeros, with no message. Closing it with Escape should return to the same list without a reload and with the count still at zero. Today nothing guards this case against regressions.

The yearly rates view that "Ver" (qzBtn98) opens probably takes its code from the list's current row. With no row there, it is not clear what the view receives. The intended outcome is that it opens on code 0. In that case edtQZA82 reads "0", edtQZA83 is empty and edtQZA90 reads "0.0000". The list waits while the view is up, and after Escape the list is still the open panel with edtQZVXson still "0". No message may appear at any point. I want that pinned down before anyone touches how the list hands its current key to the view.

There are two routes to an empty list, and they can reach the view by different paths, so I cover both in one data-driven test. One route deletes every OPERA row before the panel opens. The other keeps the catalogue, types "ZZZ" into edtQZVOperaconcepto and presses Return so the filter leaves nothing. I check the count is "0" before pressing "Ver". That way a filter that failed to apply cannot pass by accident. I track with a flag that the WVERTODOS panel was actually entered, so a view that never opens fails the test instead of skipping the checks. Checking the count again after closing shows the list was not reloaded or refiltered. The final check on the message bench catches any warning or error raised along the way.